WAV files whose channel count disagrees with their block alignment are refused with a bad-alignment error, even though the alignment and sample width fully describe how the frames are laid out. Such files should be read by their alignment, as long as the channel count is 1 or 2.

ReduceWavToMono16 first rejects channel counts outside 1–2 with kWavTooManyChannels. It then picks a Layout only when bits, align and channels all agree. A header that says mono but has 8-bit samples with alignment 2 falls through to kWavBadAlignment. The block alignment is what the sample data actually follows, so the channel field is redundant for choosing among Mono8, Stereo8, Mono16 and Stereo16. I am dropping the channel condition from each branch. I am not trusting channels and recomputing the alignment, because then the file would be read with the wrong stride. The earlier channel-count check stays, so 0 or 6 channels are still refused.

Some combinations must still give kWavBadAlignment: 16-bit with alignment 1 or 3, 8-bit with alignment 4, and widths like 12 or 24. Existing tests that expected a refusal only because of the mismatch now need different bytes. A new test should show that a relabelled mono or stereo file reduces to the same samples as its correctly labelled twin, with the expected length. It should also show that 3 channels still gives kWavTooManyChannels.